Several tests open a game on the content in the build folder, and each one copies the same setup by hand: a fake clock, a scripted random source seeded with 1, a recording sound, the services wiring, and the open call. Tests should get this ready-made game from one shared place.

The cave-view review test builds its own FakeClock, ScriptedRandom seeded with 1 and RecordingSound. It wires them into a Services struct, constructs Window1 on CW_BUILD_DIR and calls eventOpen. The loading test repeats exactly that block. The helper header already has GameFixture, but that fixture probably opens the game differently and does not use the built walls and pictures. So I want a second, separate helper that owns the three fakes plus a unique_ptr to the window, builds and opens it in its constructor, and hands it out through game().

The owner has to be a struct with members rather than a factory function that returns only the window. The window holds pointers to the clock, random source and sound, so those objects must live as long as the window does. Tests that check the sound must also be able to reach it, as the loading test does with built.sound. In this test I replace the setup with the helper and bind a Window1 reference to it, and the rest of the body stays as it is. The existing assertions already pin down the behaviour: five timer steps and then non-null wall pictures.